When the workspace's own skills folder under .kestrune belongs to another user and is closed to us, as after a run with sudo leaves root's folder behind, the status shows no skills and gives no reason. Users take this to mean there are no skills. Status should say the skills are out of reach, name the folder, and give a way out, as it already does for other hidden places.

In own_folder_problem, the code opens the own skills folder with session::open_hidden_fd. It treats a failed open as a refusal only when session::is_hidden_refusal(errno) holds. An EACCES or EPERM from a folder owned by another user with mode 0700 is probably not counted by that check, so the folder is reported as having nothing in it instead of as a problem. The fix is to widen `refused` to include EACCES and EPERM at this one call. I prefer that to changing is_hidden_refusal itself, because that predicate probably serves other callers whose meaning I should not change. After that, the existing problem text, with its place and way out, applies here as it does for the other refusals.

The test goes in the ForeignOwner table. It rebuilds .kestrune/skills as a root-owned 0700 folder and runs skills_passed_over with rescan. It then checks that get_status's skills problem names the folder and starts with kHidden. Next it checks that hidden_entry_clear on that path succeeds, and that after another rescan the problem is gone.